Today the backup folder flattens everything a fix, rebuild or zipper run sets aside, so entries from different archives or game folders land side by side. That collides names, and it hides where each file came from. Kept files should sit under their system and the archive or folder they were found in, so they can be traced and restored.

At present the backup run folder keeps a replaced or unwanted file only under its bare file name. In this engine test that means m.bin and z.bin, pulled from an archive called elsewhere.zip in system Sys, show up in backupContents() as plain "m.bin" and "z.bin". Files from two archives sharing a name only get told apart by the " (1)" suffix, and nothing records their origin. I want each kept entry placed under the path it had below the walked root: the system name, then the archive's path and name, with the entry inside that. The " (1)" numbering then only applies within a single archive's folder.

The change lies in the backup writer and its callers, which must pass along where the file lived. zipOrUnzip, for example, probably now needs the root it walks. In this test only the expectation changes: both entries now sit under "Sys/elsewhere.zip/". Tests elsewhere should pin down that entries from different archives never share a folder and that loose files keep their relative path.